A context can miss a disconnect. If another thread calls Disconnect on a server connection while the server is still opening that context, the request is lost. It arrives before the transport is attached, or while it is being swapped in. The context then goes on to OnExecute and blocks forever in an infinite-timeout ReadLn. The peer never sees the socket close, OnDisconnect never fires, and the context stays in the server's list. The wanted outcome is that a disconnect from any thread always ends the context, whatever stage of opening it is in. A test should pin this down.

Today TIdTCPServer::OpenContext builds the transport and hands it to the connection's IO handler through SetTransport, then opens the intercept and the handler. Disconnect from another thread ends up in TIdIOHandler::Close. Close flips FState to Closed and closes FTransport if it is there. Nothing orders this against SetTransport. If Close runs before the transport is assigned, it marks the state Closed and closes nothing. OpenContext then installs a live transport and calls Open anyway, so the handler reads from a socket that nobody will close. If the two run concurrently, Close can also see FTransport mid-assignment.

I want two things. First, a mutex in the IO handler, held by both SetTransport and the transport-closing part of Close, so the swap and the close cannot interleave. Second, after the transport is set, OpenContext checks whether Disconnect was already requested. If it was, OpenContext closes the handler and returns false instead of opening. For that the connection needs a cheap thread-safe query. I'll expose a DisconnectRequested() on TIdTCPConnection that reads the existing atomic FDisconnected. I could lean only on the handler's FState, but Open may reset that state. The connection's own flag is the authoritative record that a disconnect was asked for. The lock covers only the swap-versus-close window; the flag covers a Disconnect that finished before the swap. I should probably check that a false return from OpenContext still removes the context and runs cleanup the way other open failures do.

Close must not call back into anything that takes FTransportLock, or it deadlocks. The state transitions after the transport close can stay outside the lock. Returning early when the state was already Closed still has to happen under the lock so the check and the close stay atomic.

There are two tests. The existing DisconnectFromAnotherThreadEndsABlockedContext waits only for the context to appear in the list, so it can itself hit this window. It should instead wait on a flag set inside OnExecute just before ReadLn. The new test keeps a thread hammering Disconnect over the context list while 50 peers connect. Every peer must see its socket closed, and the context list must drain to empty before deactivation.